Several source files each carry their own small private copy of the same ASCII case-folding helper, and the request-signing code also upper-cases the HTTP method with an inline loop of its own. These copies can drift apart: one file's version could change while another's does not. Signing, endpoint parsing and configuration must all agree on what "lower case" means. I want each of these places to use one shared set of case helpers, with no change to the signatures, canonical requests or parsed endpoints that come out.

In this signing file, an anonymous-namespace `lowerCase` folds each byte through `std::tolower` on an `unsigned char`. It is called from `hostHeader`, `removeHeader` and the header loop in `canonicalRequest`. `canonicalRequest` also copies `request.method` and upper-cases it with its own `std::toupper` loop. The endpoint-parsing code has the same `lowerCase`, and the configuration code has `lower` and `upper` with the same bodies. That is three copies of one idea. I am moving the configuration file's `lower` and `upper` into a shared strings header that all of these files include. Every caller then goes through one definition, probably still the same byte-wise ASCII fold, so the output should not change.

I choose the shared `lower` and `upper` names over keeping `lowerCase` because the configuration code already calls them by those names. Using `upper` for the method also lets me drop the temporary copy and the loop, and `canonicalRequest` returns the joined string directly. The order of the pieces stays the same: method, canonical URI, canonical query, canonical headers, signed header names, payload hash, joined by newlines.

One catch is naming. Both `removeHeader` and the header loop in `canonicalRequest` have a local `const std::string lower`. Once `lower` is a function in the same namespace, that local hides it. In `removeHeader` the lambda calls `lower(h.first)`, which would then try to call a string and fail to compile. I rename those locals to `key`. It reads fine as a map key and as the name that `isUnsignedHeader` checks. I should also check whether `<cctype>` is still needed in each touched file once the loops are gone.

Tests should fix the observable behaviour so that any drift in the shared helper shows up. A lower-case method such as "get" must reach the canonical request as "GET". Header names that differ only in case and padding must fold to one lower-case entry, with their values joined by ",". `removeHeader` must drop a header whatever its case. `hostHeader` must lower-case the host and strip ":80" for http or ":443" for https. Endpoint parsing must still accept "HTTPS://…" and lower-case the host. An existing signature vector should still produce the same signature byte for byte.